When a media file is played with its comment file, the comments get into the store and are shown over the video, but the comment list window stays empty. That is true even when the list is hidden. The list should show every comment of the latest load, titled for the comment list, and it should be filled safely on the thread that owns that window. A load that a newer one has already replaced must not overwrite the list.

Today LoadCommentsAndPlay runs the load on a worker. It calls store.LoadCommentFile and, if that succeeds and a shift is given, applies ShiftCommentTimes and records CommentTimeShift. Nothing then reaches the comment list. The file still includes the CWndCommentList header, but a window belongs to the thread that made it, so filling the list view from the loader thread is wrong. I'd rather not have the worker touch it at all. So on a successful load, after any shift, the worker posts kMsgCommentsLoaded to the main window with load.generation in wParam. The shift condition moves inside the else branch so that the post happens whether or not a shift applies. The header include can then go.

Several loads may be in flight, so the main window must drop stale notices. I'm adding IsLatestCommentLoad(unsigned), which compares against g_loadGeneration. The main window's handler still needs writing: check the generation, then fill the list from the store. A failed load posts nothing.

The playback test should fetch the list handle through kMsgCommentListListHandle. It should then pump messages until LVM_GETITEMCOUNT reaches the sample's 310 comments and the parent title reads "VelaPlayer - コメントリスト". It should also check that the parent window stays hidden.